The unpacker leaves its fast step loop sooner than it needs to. The loop keeps going only while the read pointer stays under a bound that assumes just one bit is available. Each fast step actually starts with a freshly refilled reader, so the loop could safely run a few bytes further before control falls back to the slower per-step path. Long non-overlapping match copies also go one block per turn. The goal is higher throughput on typical inputs, with output byte-for-byte identical, including for overlapping matches and near the input-buffer and window limits.

In RunSteps, the fast loop enters and continues only while winPos is below fastEnd and r.Next is below fastIn, where fastIn is plainBelow minus 2. The comment explains why that bound holds. The position is at least one bit below Next * 8, and a first literal moves it at most kFastLiteralBits further, so both positions stay below plainBelow. That is a conservative worst case. The comment also says each step starts with a refilled reader, and a refill leaves at least kRefilledBits, which is 56. Inside the loop, then, the position sits at least seven bytes below Next, not one bit. Reusing fastIn as the loop condition throws away that slack and drops us to the plain path early.

I plan to keep fastIn for entering the loop, since there I can't assume a refill has happened. The continuation test will use a new bound, refilledIn, equal to plainBelow + kRefilledBits / 8 - 2. If Next is below that, the position is below plainBelow - 2. A first literal adds fewer than 16 bits, which is less than two bytes, so it still lands below plainBelow. That step depends on kFastLiteralBits being under 16, so I'll add a static_assert next to the existing one tying kStepMaxBits to kRefilledBits. I also need to rewrite the comment so it states both bounds and why each holds. I still need to confirm that every path through a fast step really ends with the reader refilled before the loop test. If some path skips the refill, the wider bound is wrong.

In CopyInWindow, the branch where src is at or after dst, or at least kCopyBlock behind it, copies one block per iteration through a temporary. I want two blocks per turn to cut loop overhead. The first block always goes first, then pairs run while the second block still starts before length, then at most one final block. For any nonzero length this copies the same number of blocks as the old loop. One order matters. When dst - src lies between kCopyBlock and 2 * kCopyBlock, the second block's source overlaps the first block's destination. So each read has to follow the previous write, exactly as before. Loading both blocks up front and then storing them would change the output. For length 0 the new code writes one block where the old code wrote none. The saved tail probably covers that, but I still need to check that the tail is restored after the copy and whether a zero length can reach this function at all.

A block-wise approach with wider registers or memmove was possible, but memmove wouldn't reproduce the replicating semantics callers may rely on. The explicit sequential block order keeps the current behaviour.

Tests should compare output against the plain path for streams that sit on long runs of fast steps near the plainBelow boundary. They should also cover match copies with lengths of exactly one, two and three blocks and off-by-one around those, and source distances just above kCopyBlock, just below 2 * kCopyBlock, and larger.